The main window and the helpers it builds (settings persistence, window placement, the port status label, the page host) all read and write one global settings object. That makes it hard to run a window, or a test, against a settings instance of our own, and it hides which parts depend on the settings at all. The caller should supply the settings the window loads into, and the window and everything it builds should work on that instance only. Behaviour must stay the same.

Today MainWindow reads appSettings directly. LoadSettings labels serialOpenButton from appSettings.serialPort.name, ApplyPowerSettings and ApplyLogSettings read ws2812 and logging from it, and onStartupTimeout takes maxUiLogLines and activeTabIndex from it. WindowPlacement restores and stores appSettings.frmMain. CreateAppForms also passes appSettings.logging to the LogWindow. None of them gets the settings as a parameter, so the dependency on the global stays hidden.

I want MainWindow to take a Settings& next to the Logger and keep it as a member, the same way it holds log and output. It then hands that reference to SettingsPersistence, WindowPlacement, PortStatusLabel and PageHost, and each of those keeps it as a member. Having each helper reach the global on its own would be less work, but the global would still be the real source, so every piece should get the settings from its creator. CreateAppForms and AppForms take the reference too and pass it down. The header forward-declares Settings as a struct, so it does not need to include the settings header. Initialisation order matters: settings has to be declared before persistence, because the persistence and placement members are built from it in the initialiser list. The AttachForms parameter called settings would shadow the new member, so it needs a new name. Whatever name I pick, the body must still store the dialog in the member, not in itself. Comments that mention appSettings should now point at the injected settings.

A test should build a MainWindow on a local Settings and check three things: loading fills that instance, the window geometry and the port label come from it, and storing the geometry writes back into it. It should also check that ShowSettingsDialog still reaches the dialog passed to AttachForms.